Tests built on this harness cannot drive a dialog's ShowModal. A modal run always falls through to TestApplication's failing RunControlModal, so a test can neither answer a modal dialog nor check what was shown. Tests of pages that open modal dialogs need a way to supply the answer per test.

Today the nested application class in this fixture extends TestApplication and adds only RegisterFrameworkClasses. Any modal run goes to TestApplication::RunControlModal, whose answer is a failure, so a page that shows a dialog modally cannot be tested past that point. I want a per-test hook without touching TestApplication, since other fixtures probably rely on its failing default. I will override RunControlModal and store a std::function that takes the control. When a test sets it, the hook's return value is the modal result. When it is empty, the call goes to the base with the same control and closeButton, so existing tests behave as before.

I am not passing closeButton to the hook, because tests are likely to care only about which control was run. This needs the <functional> include. A test should set the hook, trigger a ShowModal, and check two things: that the hook received the dialog's control, and that its return value reaches the caller. A second test should leave the hook empty and confirm the base failure still happens.